When no music player is available on the session bus, the demo should still run the whole show exactly as it does with one. That means the same timing and the same final fade. Today nothing guarantees that a missing player leaves the show unchanged. This matters because users often run the demo with no player present.

The MusicLink fixture already checks the case where a player exists. There, the show starts, fades and closes the player, and the volume samples become NaN after it is gone. No test covers the case where no player answers. The music link probably either waits on the player or skips steps when it finds none. Either could shorten the run, drop the fade, or hang. I want the absence of a player to be a quiet no-op, so the visual timeline is driven only by the demo. Whatever code looks up the player may need to change so that a missing service never blocks or returns early. I still need to look at that code.

The test should pin down that behaviour without a player. I use LogCapture, NullDriverScope and a DemoDirectory of three {0, 9} entries, and I don't start any player. runDemo() must return 0. The elapsed time must be at least 3000 ms. The number of "Flip" calls must be exactly 1500 + 10 + 5, so that the fade frames are still rendered. An exact count catches both a skipped fade and extra frames.